The install-file operations act on full path strings and re-walk the path on every system call. A folder under the install root can be replaced by a link between the moment it is checked and the moment a file is written or renamed inside it, and the write then lands somewhere else. A folder swapped for a link partway through must be refused, never followed. Callers also need to know a file's owner, its hard-link count and whether two entries are the same file. Folders created on the way should get predictable permissions.

Today `Attributes` carries only the kind, modification time and permission bits. Every operation in this layer takes a `std::filesystem::path`, so the kernel resolves the whole path again on each call. `create_folders` relies on `std::filesystem::create_directories`, which leaves the mode to the library. The manifest operations above check for links along the way and then act by path, so those checks only describe a moment that has already passed.

The cause is that a path check and the later call on the same path are two separate lookups. No amount of extra checking by path closes that gap. What works is to hold an open descriptor for each folder and do every later step relative to it. Then the folder that was checked is the folder that is used.

So I am adding a move-only `Dir` that owns a descriptor, as a `File`, together with the path it was reached by. The path is used only in messages. Every name it accepts must be a single component. Empty names, ".", "..", and names with a slash or a NUL fail with EINVAL, so no name can leave the folder. `open_folder` uses O_NOFOLLOW | O_DIRECTORY, so a link gives ELOOP and a file gives ENOTDIR. Around that go `make_folder` (mkdirat), `attributes` (fstatat without following), `open_regular`, `open_or_create`, `create_new`, `open_append`, a `rename` that can target another `Dir`, `remove_file`, `remove_folder`, `list` and `sync`. Only the static `Dir::open` follows links. It is meant for a folder the caller trusts, such as the install folder. I considered resolving real paths and comparing prefixes, but that check is still made by path and has the same gap.

`Attributes` gains `links`, `owner`, `device` and `inode`, plus `same_file`. `current_user` returns the effective uid, so callers can compare ownership, spot files with extra hard links and tell when two names are one file. `File` gains `set_mode` (fchmod, which works on the open file rather than a path) and `duplicate` (a close-on-exec dup that shares the position). `create_folders` becomes a recursive mkdir with 0755 less the umask. It treats an existing folder as success and a non-folder as EEXIST, and I am updating its comment to say so.

For edge cases, `open_or_create` opens with O_NONBLOCK so that a FIFO at the name cannot hang the open. It then rejects anything that is not a regular file with EINVAL. `make_folder` racing with another creator can hit EEXIST, so the caller should re-open instead of failing. Elsewhere, `from_stat` has to fill the new fields. `list_folder` gets split so that `Dir::list` can share a listing routine that works on an open descriptor. The manifest layer needs to walk folders one component at a time through `Dir`, and its header guarantees should describe that. The "game still running" hint should probably narrow to EBUSY and ETXTBSY, since EACCES and EPERM now have other likely causes.

Tests should pin down the following. Each bad name is refused with EINVAL. `open_folder` on a link gives ELOOP. `attributes` reports a link as a link. `open_or_create` on a FIFO returns quickly with EINVAL. `same_file` holds for two hard links to one file and not for a copy. `links` and `owner` match stat. `create_folders` produces 0755 under a 022 umask and fails on a file in the way. A rename between two `Dir`s replaces the target. A folder swapped for a link between walk steps is refused.